The event-hook helper and the "answer the conversation menu" helper exist only inside one Tovik test file. Other story tests need to drive dialogue menus the same way. They should be able to reuse these helpers instead of copying them.

Today one test file defines, in its anonymous namespace, a small event source called Hook. It wraps a std::function, registers itself with the event manager on construction and unregisters on destruction. The same file defines answerMenus. That lambda factory waits until the given conversation is current and the cursor is visible. It then waits a few more polls, counts the menu, and injects a left click at (160, 150) to pick the first question. Because both are file-local, no other test can use them.

I'm moving both into the shared fixtures file, next to expectStates and quitAt, and taking them out of the original test file along with its functional include. That file already uses TovikFixtures, so callers probably keep working unchanged. The struct declaration, with its pollEvent override and these signatures, has to go into the fixtures header; I still need to check that. The wait counter and the menus reference must behave exactly as before. A test should still count menus the same way and reach the same dialogue states.